Painting on a large picture feels sluggish. Every edit is published as whole rows, so the snapshot readers get recopies the full width of each touched row, even when only a small stroke changed. Views of the picture on the UI thread also have to wait for the throttled revision during a drag, instead of redrawing the changed pixels at once. The first edit after a picture becomes editable pays for a whole copy of the picture. Edits should cost roughly in proportion to the area they change. On-screen views should hear about changed pixels immediately. Drag start and end should be observable.

Today PictureDocument::touch takes only a RowSpans. It bumps changes_ and stamps rowChange_[y] for every touched row. snapshot() then walks rowChange_ and copies runs of whole rows into the best buffer with copyRows. A brush dab in a small corner of a very wide picture therefore recopies every pixel across those rows. The only signal views get is the revision, which is throttled while dragging, so a view on this thread lags behind the brush.

I am replacing the per-row stamps with per-block stamps: blockChange_ holds one count per kBlockSide x kBlockSide block (64), with blocksAcross_ remembered. touch will take the changed areas as PixelRects alongside the rows. snapshot will walk each row of blocks, find runs of stale blocks, and copy them with copyRect. I could keep rows and add column ranges per row, but fixed blocks give a bounded, simple table. The block count is computed with ceiling division on width and height, so edge blocks overhang the picture. copyRect probably has to clip to the picture, and I still need to check that. replace() clears the table and zeroes blocksAcross_. makeEditable sizes the table inside the existing bad_alloc guard, and now also pre-fills two slots so that a reader can hold one while the other takes the next revision. If that allocation fails, snapshots are made on demand as before.

Alongside this, touch emits a new areaChanged(QRect) unthrottled for each area, and setDragging emits draggingChanged. The header needs QRect and picture_planes.h for PixelRect. I am keeping a single-rect overload of touch for convenience. The callers need to change too. PictureCommand::changed carries the area, DragCommand::replace passes the old drawn rect united with the new one, cancel passes drawn_, and exchange passes the store's areas. The store needs an areas() accessor for that. OngoingCommand gets abandon() for when the picture is replaced mid-drag. The old tiles belong to the previous picture then, so the drag is dropped without restoring them.

Tests should pin down several things. A snapshot after a small edit in a wide picture matches current pixel for pixel. Edits in edge blocks of pictures whose size is not a multiple of 64 are copied correctly. areaChanged fires with the given rect during a drag, before the throttled revision. draggingChanged fires on both edges. After replace and a new makeEditable, snapshots are consistent.